Opening a host CSV file loads every row into memory, so a long file costs memory in proportion to its full contents. We want a file to be opened with its rows read only when they are asked for, while text passed in directly is still read into memory. Whichever way a dataset is loaded, it must give the same rows and values. Malformed files must fail when they are opened, with the same file:line:column messages. The reader's tests should cover both ways of loading so that the two cannot drift apart.

Today every reader test calls `read_csv(text, "t.csv")`, which parses the text straight into memory. The two file tests call `read_csv_file(path)`. The value cases and the malformed cases are parameterised over a single list each, and every expected error message begins with "t.csv:". None of this runs the path that opens a file and reads its rows later. Once `read_csv_file` gives way to `open_csv_file`, which holds the file open and fetches rows on demand, this file would test only the in-memory reader.

I want every reader test to run twice, once through a loader that reads into memory and once through a loader that writes the text to a temporary file and opens it. Copying each test by hand would let the two copies drift, so I'll use value parameters. `CsvReaderTest` becomes a fixture whose `read_csv` forwards to `GetParam().load`. The value and error suites become `Combine` over the two loaders and their existing cases. The loader type and its two instances go in a shared header, because the dataset tests want the same pair. Test names should carry the loader's name, and for the error cases the loader name joined to the case name, so that a failure shows which path broke. Since gtest won't put `TEST` and `TEST_P` in one suite, the two file-only tests move to their own suite, `OpenCsvFileTest`, and call `open_csv_file`. It is probably also why I now need to write `pharmex::testing::TempDir` in full: with the loader helpers living in a nearer `testing` namespace, a bare `testing::` would most likely stop finding the shared support code.

The error messages are the delicate part. An opened file is named by its path, not by "t.csv". I'd rather not duplicate twenty-eight expected strings, so I'll build each expected message from the loader's `source_name()` plus the stored message with its first five characters removed. That works because each stored message starts with exactly "t.csv". It also pins down the promise that both readers check the whole text before handing back a dataset. An invalid UTF-8 sequence on line 3, an unterminated quote, or a bad date must all throw from the load itself, not from a later row read. The empty file and the byte-order-mark-only file must still report "no header line" at 1:1 in both modes.

`MemoryDataSet::value` now returns a copy, since a row read from a file has no stored `Variant` to refer to. In the value test I'll take the result by value instead of binding a reference to it. A reference would still compile through lifetime extension, but it would suggest storage that no longer exists.

Other code has to follow. The dataset tests need to run over both loaders in the same way, and the header comments for `open_csv_file` and `MemoryDataSet` need to describe on-demand rows. Any other callers of `read_csv_file`, such as the command-line tool and the benchmarks, still need a look, because the rename breaks them.

The tests as a whole should establish that each loader yields identical rows for every column type. Both loaders must handle RFC 4180 quoting with embedded breaks and doubled quotes, a missing final line break, blank lines counted as records, and a lone carriage return kept as text. They must also report identical positions for every malformed case. Separately, a missing file must raise "Cannot open" with its path, and a bad cell in a real file must be reported under that path.